Some code in this file puts an if or else-if and its body on the same line, as in the column-format word parser and the span-width assignment in the column layout. The rest of the code base uses a different layout. These statements should follow that project-wide brace-less style, with each body on its own indented line, so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In parseSegment, the lambda passed to forEachWord checks each word as a chain of one-line if/else-if statements. HIDDEN or H sets hidden, BAR sets bar, a MINWIDTH= prefix sets minWidth clamped at zero with std::max, and a PREPARSE= prefix copies the rest of the word into preparse. In layoutColumns, the loop over spans gives a hidden column width 0 and a non-fixed column the even share, written the same cramped way. Both read differently from the surrounding code and from the other listview files that are getting the same treatment, where one-line conditionals and aligned trailing comments are being brought into the formatter's layout.

I only split each condition from its statement and indent the body. I add no braces, because the single-statement form is what the formatted style produces. The order of the checks, the offsets of 9 into w, and the clamping all stay exactly as they are. Nothing else needs to change. There is no behaviour to test beyond confirming that the existing parsing and layout tests still pass and that running the formatter on the file now changes nothing.